Some source files, including this colour-conversion test, no longer match the project's formatter output. Running the formatter would rewrite them, which clutters real changes with layout noise. The files should be brought into line so that running the formatter leaves them untouched.

In StaysInRangeForEveryGreyAndPrimaryRamp, the range-for over the five test tuples is wrapped by hand. The first line holds the binding and two tuples, and the rest are pushed onto an indented continuation line. The formatter breaks this differently: it splits after the colon, then puts three tuples on one line and two on the next. The code works either way. Only the layout differs, and that shows up as churn whenever someone formats the file. I'll let the formatter produce the layout rather than tune the wrapping by hand, so the next run stays stable.

This has to be a pure layout change. The tuples must stay exactly the same and in the same order: v,0,0; 0,v,0; 0,0,v; v,v,v; and 255,v,255−v. The assertions below the loop must stay identical too. Other sources probably need the same pass, such as CalcColor calls with inline lambdas, the concept definitions and long comments. No new test is needed. The existing test should pass unchanged, and a formatter run afterwards should report nothing to change.